A recursive search looks at each entry of a names-first listing twice: once for the search's find data and once more for the item details the walk uses to decide whether to go down. On a system that can give both from one look, that is a wasted examine per entry. Recursive walks over large trees should pay for one look per entry where the platform allows it, with the same results as today.

Today the header offers GetFolderNameDataW for an entry's find data. The walk's ExamineFindEntry calls it and then asks GetFolderItemW separately for kind, identity and mount point, so a descending walk examines every entry twice. On the POSIX side the statx behind the find data already holds what GetFolderItemW reports. The one extra piece is the folder's own mount id, which probably can be cached per handle because a descriptor stays on its mount. I am declaring a sibling call that fills an optional FOLDER_ITEM and says through lpItemKnown whether it did. I prefer that to changing GetFolderNameDataW's signature, which would break its callers, and to always filling the item, which would make plain searches pay for it. Windows, where the listing record has no file index or mount, can honestly answer FALSE and leave the caller to ask GetFolderItemW itself.

For edge cases, an item pointer with no known-flag pointer is an invalid parameter, and the flag should be set to FALSE once the parameters pass their checks, before the entry is looked at. A test should check that the combined answer matches the two separate looks for files, dotfiles, read-only and hidden entries, links (dangling too), hard links and fifos. Where a bind mount can be made, it should also check mount-point marking with the two handles asked in either order.